The chain suite string is only tested on hand-built inputs, so nothing checks it against a real structure. I want a test on the yeast tRNA-Phe structure (1ehz) that checks the suite string's length, its start and its end, and that the first nucleotide has no suite.

The suite tests so far build their inputs by hand, in the append-chain tests for delimiters, breaks and case. Those never touch read_pdb or the full pipeline, so a regression on real coordinates, such as a wrong suite cluster or a missing separator, would go unnoticed. 1ehz is a good fixture because other tests already read it through the shared structure helpers. It has one 76-nucleotide chain, and its acceptor stem is A-form, so the expected suite string is easy to write down. I'll add a fixture class on test::StructureTest and pick the chain by num_chain_nts == 76 rather than by index, because other chains may come first.

The test should pin the length: 76 one-letter codes plus two characters for each of the 75 suites. It should also pin the first 15 characters, where the stem runs G1aC1aG1aG1aA1a, and the last ten, A1aC1aC!!A. The !! at the 3′ end marks an outlier, which probably comes from the terminal CCA. The edge case is the first nucleotide: its bb_suite.cluster should stay "__", because no suite precedes it.